On the "Calibrate AI" page, the live input value appears only as a single number that is overwritten on every refresh. While calibrating, it is hard to tell whether a reading has settled, drifts or is noisy. When "Update" is on, users want to see how the selected input's value has moved over the last minute. The history should start over when another input is chosen.

Today the model's Tick formats device_.Ai(channel_).value into valueText_ and keeps nothing else, so the page has no history to draw. I'll give CAiCalModel a trend ring of time-stamped values and append the current reading on each Tick. The append goes after ShowConnected, so it only records refreshes that actually produced a value. SelectChannel clears the ring, but only when the channel really changes. Reselecting the same input then keeps the history, and the existing bounds check still returns early for a bad index before anything is touched.

Time stamps come from a replaceable function, not a direct clock call. By default it returns steady_clock milliseconds, which only move forward, so wall-clock changes can't reorder points. Tests can inject their own clock through the setter to get deterministic stamps and check that old points age out of the one-minute window. The page needs a read-only Trend accessor to plot from, shown only while Update is on. A test should check that a Tick adds a point, that switching channel empties the trend, and that reselecting the same channel keeps it.